The web event loop's public interface carries two things that only the test page uses. One is a count of how many dispatches are currently nested. The other is a helper that returns the browser's reported page language. Every dispatch pays for the counter, and the library's surface and its JavaScript glue grow for test-only needs. I want both removed from the platform library. The test page must still record the nesting depth at which a second start is refused, and the page language, so the browser test's expectations keep holding.

Right now `EventLoop::Dispatch` increments `depth_` before running the work and decrements it afterwards. `DispatchDepth()` exposes that count, and the test page's `Start()` records it as "refusedAtDepth" when it is already running. The language comes from `platform::web::PageLanguage()`. That function calls `quildra_page_language` twice, once to get the length and once to fill a string. The page then stores the result through `RecordText`. Neither piece serves the library itself, so I am moving both into the test page.

For the depth, I give `TestPage` its own `depth_` and a small non-copyable guard. The guard increments the counter on construction and decrements it on destruction, and I place it at the top of `Handle`. A guard is better than paired increments because `Dispatch` catches exceptions. The counter must still unwind when a handler throws, or every later reading would be off. The meaning does shift slightly. The loop counted every dispatch, including posted actions and probably paint work, while this counts only `Handle` calls. If `Start()` can be reached only from `Handle`, the value at refusal should match. I still need to check that no posted action or other dispatched work wraps a handler in a way that made the old number larger.

For the language, I read `navigator.language` directly in an EM_JS function that writes it into `window.testResults`. Then `RecordText` and the two-pass string copy are no longer needed. The `quildra_page_language` import in the JS library is probably left unused, and I need to look at it and remove it. The test should pin two things: "language" equals the browser's `navigator.language`, and "refusedAtDepth" equals the handler nesting level when a start arrives through `ProcessMessages()` inside a running handler.